The overview window has two problems. When no window manager gives focus, it does not open beside the main window, because no window counts as active. In a narrow window, the hint line ("ダブルクリックか Enter で…") is cut off. The overview should open beside the photo window it came from, and the hint should stay fully readable.

In OverviewWindow::place() I take the opener from QApplication::activeWindow(). I drop it when it is the overview itself, and place on the opener's screen next to it. When no window manager hands out focus, activeWindow() returns null. Then the screen comes from this->screen() and there is no main window frame to sit beside, so the placement ignores where the user is looking. When that happens, I walk QApplication::topLevelWidgets() and take a visible widget that inherits QMainWindow. I check with inherits() rather than a cast to the project's own main window class, so this file needs no new dependency. If several main windows are visible, the last one in the list wins. That is probably fine, since normally only one is shown. The existing check against `this` stays.

The hint QLabel is one long line. In a narrow window it gets cut. Turning on word wrap lets it break onto two lines. The placement logic lives in separate window-placement code that already has its own tests, and the fallback itself depends on global widget state, so I would not unit-test it. I would check it by hand under a session without focus.